The test sources for the DLL do not follow the project's formatting rules. Some lines run past the column limit. Brace-initialised lists are packed by hand, with some aligned and some not. One-line struct definitions and one-line if/else bodies sit in the middle of otherwise formatted code. Trailing comments are spaced unevenly. A formatter check over the tree would flag these files, and every later edit would carry unrelated reflow noise. The wanted outcome is that the test files already match what the formatter produces, with no change to any test's meaning or behaviour.

I want a clean formatter run across the test sources. In this export-table and resources test file, several statements are wider than the column limit. These include the `FindResourceExA` call in the sound-format test and the two `reinterpret_cast` lines that locate the NT headers and the entry point in `EntryAnswersOneForThreadNotices`. The `Want` struct is also declared on a single line, and the array of newer Windows functions in `ImportsNothingNewerThanTheHostsWindows` is hand-wrapped three or four names to a row.

The cause is that these were written by hand, not run through the formatter. The fix is to accept the formatter's output exactly rather than tidy things my own way. If I hand-wrap differently, the next formatter run undoes my layout, and the check keeps failing. That explains some choices that look odd. The `newer` array ends up with one name per line because the formatter gives up on bin-packing once the list doesn't fit. The system-DLL set instead stays packed, with its second row column-aligned under the first. The nested casts break after the `+`, with the continuation aligned under the open parenthesis.

The other test files need the same treatment, since the goal is a tree with no formatter diffs. The printer-dialog tests get their long `bytes()` body split out. Their `EXPECT_EQ` calls get the expected value on its own line, and the trailing comments in `Showing` and `PrintScript` get re-aligned. The helper that waits for dialog markers gets its one-line if/else expanded. The version-info test gets `for (const char* k = key;; ++k)` tightened and a comment realigned. The PE reader actually gets a loop joined back onto one line, because it fits within the limit. The hook helper's one-line `original()` template gets expanded. All of these are whitespace and line-break moves only.

The main edge case is making sure nothing semantic slips in while reflowing. I check that every string literal, number and identifier comes through untouched. That covers the DLL names in the system set, the thirteen function names in `newer`, and the `Want` entries 1001, 1012 and 1014 with their rates and sample counts. The pairing of `entry(m, DLL_THREAD_ATTACH, nullptr)` and `DLL_THREAD_DETACH` must not change either. The realignment of the trailing comments has to leave each comment beside the member it describes.

I am not renaming anything or adding tests, because that would mix a behavioural change into a formatting pass. I'm also leaving the formatter configuration as it is. Whether a check that enforces it in the build still needs adding is a separate look.

For verification, the existing tests are the specification. They should build and pass exactly as before, since their logic is unchanged. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real thing to pin down.